When a device folder holds two entries whose names differ only in case, such as "Music" and "music", resolving a path always lands on whichever comes first. The second one can never be reached by its own name. An exact-case match should win, with a case-insensitive match kept as the fallback.

Right now GetMTPIDFromFriendlyName walks each path part over the children of the current object. It stops at the first child whose GetName passes SameDeviceName, and that check ignores case. So an exact name that comes later is shadowed by an earlier name that differs only in case. I want to keep the first case-insensitive hit as a fallback, but break out as soon as a name is equal exactly. That way every sibling is reachable, and a path typed in the wrong case still resolves.

To compare names in two ways I need the name string, not a yes/no answer, and GetName re-reads the object each time it is called. So I am giving the header two helpers. ReadableValues returns an empty optional when one object cannot be read, and still rethrows TDeviceGone. ObjectNameOf derives the name from the properties already read: the original file name, else the name.

DoDeviceScan repeats the same try/catch around reading each child, so it should use ReadableValues too. ObjectName should build on ObjectNameOf, so both places get their names the same way.

Tests should cover these cases:
- Both case variants can be reached.
- A case-mismatched path still falls back to the first alike entry.
- An unreadable child is skipped.
- A device that has gone away still aborts the lookup.